Several test files each carry their own copy of the same helpers. One makes a file together with its parent directories. Another splits captured output into lines and strips the "file.cpp:N: " prefix from log lines with a regex. The whiteout test also uses a private mount namespace environment from the file fixtures. These copies have started to differ slightly from one another. The tests should share one set of helpers so that log parsing and file setup behave the same everywhere. The whiteout test must still check that every log line comes from whiteout.cpp.

In the whiteout test, logMessages runs a static std::regex over each line of the output. For each line it expects a full match of "whiteout.cpp:<digits>: (.*)", pushes the captured message, and falls back to the raw line when there is no match. lowerFile creates the parent directories by hand and then calls testutil::writeFile. The layer and whole-build tests each have near-identical put and messages helpers. Their regex is the looser "[a-z_]+\.cpp". All of this is the same work copied around.

I'm moving it into the shared test support. There will be a putFile that creates parent directories and dies on failure, plus splitLines, logMessageOf and logMessages. The whiteout test then only adds its own stricter check. For each line from splitLines it expects the line to start with "whiteout.cpp:" and expects logMessageOf to recognise it as a log line. Then it returns testutil::logMessages(out). This way the per-file check stays local, but the prefix parsing lives in one place. I'm not keeping the strict regex here, because that would duplicate the general log-line pattern. The environment also moves to testutil::PrivateMountNamespace, so that class probably needs to be exposed from the support library. With the regex gone, the file no longer needs <regex>.

One edge case: the old code pushed the raw line for a non-matching line. The shared logMessages probably does the same for non-log lines, and the EXPECT still flags them either way. This needs a look in the helper. The existing whiteout tests should still pass with their exact message expectations. That is the regression pin.